Several source files do not match the project's formatting style. Trailing comments in the size-text test table are padded out to a far column, and some benchmark calls run past the line width. The code should be reformatted to the consistent style so formatter checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In the ZpSizeTextTest case table, three entries carry trailing comments that are hand-aligned to a distant column ("not above 1 KiB", "1.0009… rounds to 1", "exactly 1 GiB"). The formatter would instead leave two spaces after the longest entry in each run. It aligns comments within a run of consecutive commented lines, so the 1024 and 1025 entries share a column, while the 1 GiB entry stands alone. The benchmark sources have the same kind of drift: long std::min, sscanf, WaitContains and printf calls run past the column limit. I am running the formatter rather than hand-aligning, because that is the only way to keep the result stable.

The case values, expected strings and comment wording stay exactly as they are. Only whitespace and line breaks move, so the test asserts the same results as before. No new test is needed. The check is that everything still builds, the test still passes, and the benchmark output format strings are unchanged. Other files may need the same pass, and that is worth a look.